GetSystemFolder and GetWindowsFolder are each written as a single-line body. The surrounding code puts function bodies on their own lines. These two should match that layout so the file reads consistently and formatting tools stop reporting them. Their behaviour must not change.

Right now GetSystemFolder and GetWindowsFolder each fit on one line. They just forward to QueryFolder, passing GetSystemDirectoryW or GetSystemWindowsDirectoryW. The next function, IsSameOrBelow, already opens its brace on the signature line and puts its body on the lines below. So these two one-liners are the odd ones out. Probably the project's formatter style does not allow short functions on a single line, and that mismatch is the whole issue. Nothing functional is wrong.

I am going to expand each body onto three lines: signature and opening brace, the return statement, then the closing brace. The call expressions stay exactly the same. I considered changing the formatter configuration to accept short one-liners instead. That would change the layout across the whole project for two lines, so I'm not doing it. The return types and signatures stay as they are, so callers and declarations in other files need no changes. No new test is needed. Existing tests that call either function should pass unchanged, since this is only whitespace.